Opening a file saved without the page layout, such as the format templates with margin 4, in the page view lays the whole text out twice: once with the file's margin, then again when the page renderer restores its own. The text should be laid out only once in the page view, while documents outside the page view keep the file's margin.

When the reader loads the document settings, it applies the file's "margin" directly through setDocumentMargin. It clamps the value to 0–1000 and defaults to 4. A document shown in pages lives on the page renderer's device, and that renderer wants a margin of none. So a file written without the page layout first triggers a full layout at margin 4, and the renderer's prepare then sets the margin back and triggers a second full layout. For long texts that is wasted work on every open. I could make the renderer skip restoring its margin, but then the reader would still leave the wrong margin in place. It is simpler for the reader to check whether the layout's paintDevice is a PointsDevice. If it is, the reader sets 0 straight away, and otherwise it keeps the file's clamped value. That needs pagerenderer.h included.

A test should write a document with margin 4 and load it into a document that has a PageRenderer attached. It should count the layout's update signals, expect the margin to be 0, and expect no further update from prepare(). Loading the same data into a plain document must still give margin 4.